Two kinds of level goal cannot be relied on in a real level run. A goal of a number of workers should count every worker the town hall owns: those sent out to build as well as those at home, and hired workers once they arrive, but not before. A stage that counts unique upgrades should be met when the town's workers finish one, which needs the finished upgrade to enter the level's history with its place. Without this, such levels stall, and the auto-player cannot pursue those goals. Both behaviours should be pinned by tests on the fixture level.

The scene tests prove that a unique-upgrade-done message makes the scene append an ActionUniqUpgrade entry to its history and toggle the feature badge. They do it with a message class defined inside the test, whose comment says that no part of the game sends it yet. So in a real run, a building whose unique upgrade the workers finish probably never reaches the history. A GObjectiveTypedHistoryActionsCount stage with Action set to ActionUniqUpgrade therefore cannot complete. The fix belongs where the building finishes the upgrade: it should send the real done message, GUniqueUpgradeDoneMessage, to the scene. The scene test can then use that message and drop its own class.

For workers, the objective reads getHeadquartersWorkers through IObjectiveLevel. The town hall's getWorkersCount falls while a crew is out building. If the objective view is built on that count, or on something like it, a goal of workers flickers with construction work and can fail for no real reason. I need to check what the view counts today. What I want is the town hall's whole workforce: workers at home plus those assigned to sites, but not workers still on order.

I prefer fixing this in the level view over patching the objective. Other objectives and the auto-player read the same IObjectiveLevel, so a correct count there serves them all. Sending the real message from the building is better than having the scene poll buildings for new upgrades. The scene already reacts to the message, and the badge logic is tested against it.

The edge cases come from timing. A worker order is paid at once but arrives later, so the goal must stay unmet between ordering and arrival. Workers returning home must not be counted twice during the hand-over. The unique upgrade's history entry must carry the place name, Place2 in the fixture, so that stages filtering by PlaceNames can match. It should be recorded only once the upgrade stands, not when it is started.

Beyond the fix, the auto-player now handles workers and history goals. When the limit is reached and no order is pending it improves guests, and for history goals it switches on the action: unique upgrades, feature activation, destroying, gold selling, and waiting on repairs. Its uniqueUpgrade pass relies on the history entry being written, so it depends on this fix.

The fixture-level tests should do two things. The first starts the level with three workers and a goal of four. It builds an Apartment1 on Place2 and, while the crew is out, asserts that the town hall's own count is below three but the view still says three. Then it gives money, orders workers, and asserts that the goal is unmet right after ordering and met after stepping, with the view at four. The second starts with Apartment2 on Place2 and a stage counting one ActionUniqUpgrade on Apartment2. It asserts the stage is unmet at first, starts Up1 and steps until the house has a unique upgrade. After a short extra step it checks that the last history entry is an ActionUniqUpgrade for Place2 and that the stage is met.